Importing a large folder freezes the window: while the folder is being listed, nothing repaints and Stop does not respond. The window should stay responsive during listing. Import presses made during the listing should be ignored. A stop request should cancel the import before it starts.

Right now ListFolderFiles walks the directory_iterator, keeps the non-directory entries whose GBK filename matches the filter, and then sorts them. It does all of this synchronously on the GUI thread, so ImportFolder blocks until the walk ends. I'll let the caller pass an optional pump callable that runs after every entry, folders and non-matching files included, and skip it when it is empty. This is simpler than moving the listing to a worker thread. Existing callers keep working unchanged.

The pump introduces re-entrancy, so ImportCommands needs a listing_ flag. While it is set, both import slots return early, and RunActive reports true. RequestStop records listingCancelled_ from listing_. After listing, ImportFolder consumes that flag and skips the run. The test should pin the pump count at one call per entry, seven for the fixture, while the result size stays six.